When every player window has closed, the playback rate slider in the Controls menu is disabled on screen, but assistive technology can still report it as a usable control. A VoiceOver user hears an active, focusable slider that does nothing. The slider should be reported as disabled and not focusable whenever it has nothing to act on. A step requested through accessibility must still change nothing. While here, the player window's accessibility needs a guarantee: every control must have a name and a role, and the play button's name must follow playback ("Play", then "Pause").

The rate slider already has its own accessible interface, a QAccessibleWidget subclass. It supplies the text, the current value and stepping. setCurrentValue is a no-op on purpose, so values change only by steps, as a user would make them. The interface does not override state(), so screen readers get whatever QAccessibleWidget::state() reports. The slider keeps its own notion of whether it can be used, accessibilityIsEnabled(). That is probably the thing that tracks whether any player window is left. Nothing connects it to the state that assistive technology reads. Sighted users see the control greyed out, but a screen reader user may be told it is live.

The narrowest fix is to override state() in that interface. It starts from the base state. When accessibilityIsEnabled() is false, it sets disabled and clears focusable. I could try to make the base widget state carry this in every case. But the slider already routes its accessible text and value through its own accessibility methods, so the state should come from the same source. Clearing focusable matters too. A disabled control that still claims focus invites the screen reader to land on it.

The behaviour I most want pinned is the one a user would notice. I open a player window and emit aboutToShow on the Controls menu, since the menu presumably refreshes the slider there. The widget is then enabled and not disabled for screen readers. Next I close the window through a QPointer, waiting until it is gone or hidden, and emit aboutToShow again. Now both the widget and the accessible state must say disabled. A request to step the value through the increase action must leave selectedIndex unchanged. I need to check that the step path really refuses to act when the slider is disabled. If it does not, that has to be fixed as well.

For the player window, I want a broader guard rather than a per-widget list that goes stale. I take the controls view and all its child widgets. I keep those that accept Tab focus and are visible relative to the window. Each one must have a non-empty accessible Name and a role other than NoRole. I require at least three such controls, so the loop cannot pass by finding nothing. The scrubber must read as a Slider specifically.

The play/pause button deserves its own checks. Its role must be Button, and its name must say what a press does. Before playback that is "Play". After the press action fires through its action interface, it must become "Pause", the same as a click. Giving the window focus and pressing Space must bring it back to "Play". These waits use pumpUntil, because the state changes through playback rather than at once. Whether the button already renames itself, or still needs to, is something I have to confirm in the controls code.

For the test file itself, I add two small helpers. One fetches the QAccessibleInterface with an expectation that it is non-null, naming the class on failure. The other reads the Name text. The file needs QAccessible and QPointer, plus the rate slider's header. One multi-line EXPECT in the preferences test fits on a single line, so I tidy it while I'm in the file.